The MP info check is tied to the window's host object and reads the firmware base from the global disk list. Production workers now run on threads of their own and need the same check, with the same logging and verdict, without going through the window.

Today CheckMpInfoError takes an MpHost it never uses. It logs a start line, returns MpInfoErrorCode(info) if that is not SUCCESS, logs a pass line with info.flags, and then returns MpInfoVerdict using the firmware base from PortDisk(port), or -1 when there is no disk. The only real inputs are the port, the info and a firmware base. The worker threads probably hold their own copy of the disk, so they should pass the base in rather than read ProgramInfo from another thread.

I will move the body into a free function in production/port_run.h, CheckMpInfoErrorFor(port, info, fwBase). The old function keeps its signature for current callers and passes PortDisk's fw_base, or -1. I prefer this to a second copy in the worker code because the log text and the verdict order have to stay the same in both places. A test should pin down three things: an error code short-circuits before the verdict, the pass log still comes out, and a missing disk still gives -1.